A parsed Starlark program cannot be reused today. Name resolution binds the program directly to one module's variables and marks up the syntax tree while doing so. That prevents a host from parsing and resolving a script once and then evaluating it many times, or against several modules. A host also has no way to stop a runaway evaluation, such as a huge loop or deep call chain, short of letting it finish. The program should be resolved once against the global environment and the names of the module variables the host will supply, then stay read-only across evaluations. The host also needs a hook that can ask a running evaluation to stop.

Right now `resolve_program` takes a `ProgramData&`, a `ModuleData&` and the globals. A `Scope::Global` identifier's index is a position in `module_.values`, and `load_ident` and `store_ident` index that vector directly. `Evaluator::run` takes a non-const `ProgramData&` and keeps a mutable `program_` pointer. `FunctionObj::def` and `Frame::def` are mutable `FuncDef*`. So the resolved tree is tied to whichever module it was resolved with, and nothing in the types says evaluation leaves the program alone.

I want the program's global slots to belong to the program. The resolver will take a span of the host's module names and give them the first slots. It then appends the names the program binds, recording them in `P.global_names`. Each `run` maps those names onto the module through `module_.slot(name)` into `global_slots_`. A small `global(slot)` accessor replaces the direct indexing in load and store. I could keep resolving against the module and re-resolve per evaluation, but that repeats the work the host wants to do once. It also keeps writing to the tree. One indirection per global access is cheaper. With that in place, `run`, `make_function`, `Frame` and `FunctionObj` can all hold const pointers. Any per-call bookkeeping that might have lived on a `FuncDef` moves into the evaluator as `active_`, sized to `program.funcs` at each run. That it replaces such a flag is my guess; I still need to check where the flag is consulted.

For interruption I add an `interrupt` callback to the options and count steps. A step is each `for` iteration, each comprehension clause iteration, each `Evaluator::call`, and each builtin method call in `eval_call`. Polling the host on every step would cost a `std::function` call in hot loops, so `step()` only decrements a countdown. When it reaches zero, `poll_interrupt` resets it to `kInterruptInterval` and asks the hook. When the hook says stop, I throw a dedicated `Interrupted` type rather than calling `fail`. A `Failure` would be caught by native functions' `try_call` and could be swallowed. A separate type unwinds the whole evaluation. The public entry point must still catch it and report it to the host, which I need to confirm.

Edge cases matter here. With no hook set, the countdown just resets and nothing is thrown. Resolving the same program twice must be refused; the entry point raises an internal fault. A global read before assignment still produces the existing "referenced before assignment" error through the new mapping. Host names that the program also binds must share one slot, which the `emplace` in `global_slot` ensures. `global_slots_` and `active_` are rebuilt at the start of each `run`, so a second run starts clean.

Tests should cover the following. Parse and resolve once, then evaluate the same program against two different modules and get independent results. Confirm that host-provided names are visible and writable. An interrupt hook that returns true should stop a long `for` loop and a long comprehension. An interrupt fired inside a native `try_call` should not be caught there. A second resolve should be rejected.